The option-parsing switch in the bbsad-make-site command-line parser crams each case's statements onto one line with its label. This clashes with the layout used elsewhere, such as the version case, and makes diffs and reading harder. The wanted outcome is that each case body sits on its own lines, with no change in behaviour.

Right now `parse` loops over `getopt_long` and handles each option in a switch. Most cases put the label, the assignment and `break` on a single line. The help case does the same with `std::fputs(usage, stdout); return -1;`, and so does the default case with its stderr output and `return 2`. Only the version case already spreads its `printf` and `return -1` over separate indented lines. The mix is probably what an automatic formatter configured to forbid short case labels on one line would flag, so I am bringing every case into the version case's shape. That is better than collapsing version onto one line too, because its printf is long.

This is purely whitespace. Every assignment into `options`, the `'h'`/`help` fall-through, the return values -1 and 2, and the usage output streams must stay exactly as they are. No other code should need to change. Existing parsing tests, if any, should pass untouched. The thing to pin down is that help still exits with -1 on stdout and an unknown option still returns 2 on stderr.